When the engine raises alert 30017 (open an item), the dialog treats it like any other alert. It prints the question and buttons and waits for the user to type an answer. That alert is answered by the agent in the user's session once it has run the item, not by the user. The prompt misleads people and invites them to answer something they should not. Such an alert should say what the run is waiting for and not ask for input.

Today, StovaneAlertDialog::observe notes describe() for every new alert and then calls view_.setAsking(true). describe() prints the localized description, reason, suggestion and numbered buttons with a deadline countdown. The header documents describe() as that same output. So alert 30017 gets a button prompt even though the agent in the user's session is the one that answers it after opening the item. I'll add a predicate on the alert itself, true when number() is QarvAlertOpenItem, rather than testing the number inside the dialog. That way describe() and the dialog agree on one rule.

For such an alert, describe() returns a single line: waiting for the agent to run the item, with the note that "stovane agent" must be running. The item comes from userInfo "itemURL". It is shown as a path when it parses as a file URL, falls back to the raw URL, and uses a generic phrase when itemURL is missing or empty. Parse failures must be caught. The dialog then marks the alert answered without asking, so typed lines never answer it. Tests should cover each form of the describe() text and check that observe never sets asking for 30017.